The command line only works with files on disk. It cannot split data piped in on standard input, and it cannot join a set straight to standard output for another program to read. Both should work when the user gives "-" in place of the source or the destination. When the joined bytes go to standard output, every message has to go to standard error. A reader that closes the pipe early should end the run quietly. A folder given as the source should be packed before it is split, and the summary should say so. Unreadable entries can probably be skipped on request.

Today splitRequest always copies a.source into sourcePath, so a "-" source would be looked up as a file named "-" and refused. join always goes through joinCommand, which writes the joined file into the destination folder. joinResult works out two facts from the path it was given. It decides the set was decompressed when the produced path differs from engine.JoinedFilePath(), and it reads the size with sizeText(produced). Neither works when nothing lands on disk. splitResult also describes every split as a file split, even though the split layer now packs a folder source into an archive.

For the split side, the request layer already accepts a streamName and checks a stream in checkStream. That check refuses ByPieces, compress-first or encryption, and diskette destinations. So my part is small. When the source is "-", I fill streamName from a.name rather than sourcePath. I also forward a.skipUnreadable, which probably matters to folder packing. In splitResult I detect a folder with folderExists, but only when the source is not "-", so a stray folder literally named "-" cannot change the wording. The wording joins the pieces grammatically. With no compression it reads "packed the folder and wrote …". With compression it reads "packed the folder, compressed and wrote …".

For the join side I branch early in join when the destination is "-". I still read the join password first, because an encrypted compressed set needs it for the decompression into the stream. Then joinIntoStandardOutput takes over. It sets results onto standard error so stdout carries nothing but data. A compressed set has to be joined somewhere before it can be decompressed, so I make a scratch folder under scratchFolder() with a fixed "parcelo-join" stem. I clear what a killed earlier run left with removeStaleTemporaries, and let TemporaryFolder remove it on the way out. I wrap a dup of STDOUT_FILENO in a File rather than the descriptor itself, so closing that File does not close the process's standard output. The replace and plain settings are not applied on this path. Replacing means nothing without a file, and the stream command asks nothing about it.

joinResult has to stop guessing. I could keep the path comparison and special-case the label "standard output", but that couples the text to a magic string. Instead the caller passes in decompressed and the size. The file path keeps its old meaning by comparing outcome.producedFile with JoinedFilePath() and calling sizeText. The stream path passes an empty size, so no parenthesis is printed. It computes decompressed as not noDecompress and pickedPieceCompressed(a.source), before the join runs. Doing it up front keeps it independent of what the engine's state looks like after the join.

There are a few edge cases. If the join fails because the reader went away, standardOutputClosed() tells me so, and I return failure without printing anything, as a broken pipe deserves. A RunError from creating the scratch folder, or any other RunError thrown in that block, is reported through s.host.error and gives kExitFailure. On success the summary and the checksum notices still print, but on standard error.

Tests should pin down several things. Piping a file into split "-" with a name produces a set that joins back to the same bytes. A stream split with a piece count, or with compression, is refused. A folder source gives the "packed the folder" wording in both its forms. On the join side, a join to "-" writes exactly the original bytes to stdout and the summary to stderr. A compressed set is decompressed into stdout and leaves no scratch folder behind. Closing the reading end early gives a failing exit code with no error text.